The local music folder mishandles two situations. When it sits on a disk or share that is not mounted, at the start of a check or partway through reading, the folder looks empty. The library should then keep its saved index and the songs it shows, report the folder as out of reach, and, once the folder is back, read only what changed. Separately, paths saved in the folder index should come back unchanged however the folder was written: "~/Music", "~/Music/", a spelling with "//" or "./", or the root "/".

Today the index stores each file's path relative to the music folder. In `encode` it cuts off `musicFolder.size() + 1` characters and writes the folder exactly as it was given. That is only right when the folder has no trailing slash. For "/home/用户/Music/" or for "/" the cut is one character too long, so the first letter of every relative path is lost. A loose spelling such as "/home//用户/./Music/" matches nothing at load time. The fix is to clean the folder once and derive a prefix that always ends in exactly one "/", the root folder included. Both the stored folder name and the cut then come from that cleaned form, and decoding has to follow the same rule.

The unmounted case is worse. As far as I can tell, `planCheck` goes straight to `AudioFileSearch::search` on the folder. A missing folder then gives an empty listing, every known file probably counts as removed, the index is rewritten empty and the songs disappear. I want the check to find out that the folder cannot be reached before it compares anything. It should then publish nothing new, leave the index file as it is, set the authorization status to denied, and log a warning. Checking reachability at the start alone is not enough. The folder can vanish while a changed file is being read, and the end of the check has to notice this as well rather than trust a read that failed.

I am choosing not to treat an unreachable folder as an empty library and rebuild later. That would throw away every title and make the next load read every file again, which is costly on a large share. When the check gives up but the in-memory known list came from an index that was not current, the known files must still be handed back. So the plan carries them along, and `scan` reports an outcome rather than a single changed flag.

For the tests, I first check that the index keeps its paths under every spelling. The encoded index is decoded with a saved/loaded pair. The rows cover the plain folder, a trailing slash, saved with a slash and loaded without, a loose spelling, and the root folder with its own paths. Every loaded path must equal the original, and so must `item.assetPath`.

The unmounted case is simulated by renaming the music folder away, with a scope guard that renames it back if the test fails. To lose the folder while a file is being read, the test reader gets a one-shot hook. It is taken out under the mutex with `std::exchange` and run on the pool thread just before the read. `m_night` gets a modification time an hour ahead so that it counts as changed and is the only file read. In the first row nothing is read; in the second only `m_night` is. After the check, the status must be denied, loading must have stopped, only one publish must have happened, the three known titles must still be shown, and the index bytes must be identical. The warning is expected through `ignoreMessage`.

After the folder is renamed back, a load must return to authorized, read only `m_night` and show three songs. A fresh `Start` must then read nothing, which proves the index was written again once the folder came back. The view model will probably turn the denied status into a notice over the local lists, so that needs its own test.